Two record types in the protocol encoding header appear to be dead: the primary-log report record and the persistent-counters record. Nothing seems to build or send them any more. Keeping them around makes readers think those messages are still part of the wire protocol, and it adds upkeep every time the header is touched. Drop them so the header lists only the records that are actually in use.

Right now the header defines SHLP_ReportPrimLog and SHLP_GetCounters next to the live records. SHLP_ReportPrimLog is a 4-byte record: byte 0 holds HLP_REPORT_PRIM_LOG, byte 1 is left zero, and a little-endian 16-bit value sits at offset 2. SHLP_GetCounters is a 5-byte record: HLP_REPORT_PERS_COUNTERS followed by a little-endian 32-bit value at offset 1. Each has a static_assert that pins its size. I believe nothing calls either encode() any more. Before deleting them I still need to search the project for every use of the type names to make sure they are really unreferenced.

I am removing both structs together with their static_asserts, and leaving the HLP_REPORT_PRIM_LOG and HLP_REPORT_PERS_COUNTERS code constants alone. The receiving side may still recognise those codes, and other code may still use them, so I need to check that before touching the constants. Removing the structs is better than marking them deprecated, because a dead encoder does nothing except suggest that the messages still exist. The neighbouring records such as SHLP_ReportSecLog and SHLP_ReportTime stay exactly as they are. No new tests are needed. A clean build, plus the existing size asserts on the remaining records, is enough to show nothing else broke.